Loading a PNG or adding an archive from a path that names a FIFO or a device can hang, because the open itself waits before any type check runs. Both loaders should refuse anything but a regular file promptly, and reject files too large to size in 32 bits.

Today nork_png_loadFromFile calls fopen and then measures the file with fseek and ftell, with no check on the file type at all. nork_dar_add_file does check S_ISREG, but only through fstat after fopen has returned. For a FIFO, that open probably waits for a writer, so the check comes too late to help. Each site also repeats its own seek-based sizing with slightly different bounds logic. I want one internal helper that both callers use. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat for S_ISREG and a size no larger than INT32_MAX, and then wraps the descriptor with fdopen for binary reading. It returns the FILE and the size, or null after closing the descriptor.

Because it hands back a FILE, the internal header needs stdio.h next to the declaration. The directory reader in the in-memory file code probably should use the helper too; that still needs a look. Tests should confirm that a FIFO path fails promptly from both entry points, that a directory is refused, and that a zero-length regular file still loads.